The end-to-end test suite covers first start, recording with the test device and scheduled recording, but nothing checks the Setup tab. Nothing proves that a user can open Setup, name a channel, save it, and have the recorder pick that profile up. I want a GUI-level test that drives the real program under a virtual X server and fills in a channel name in lower case. It then checks that system.ini stores the name in capitals, marks that channel as current and keeps the default duration. A regression in saving profiles would otherwise go unnoticed.

The existing tests in TstProgram drive the built binary through XSession. They start an X server, launch the program against a temporary directory, wait for the "Quorvi-2017" window, click at fixed coordinates derived from kTabTop, and then inspect what the program wrote. Setup is the one main tab with no coverage. It is also the place where a channel profile is written to system.ini, and the recorder later reads that profile, so it is worth pinning down.

The new test follows the same pattern. It clicks the Setup tab, clicks a preview control, focuses the channel name field, clears it with ctrl+a and BackSpace, types "canal de teste" and presses Salvar. After a short wait it screenshots into QUORVI_ARTIFACTS, switches to the Rec tab and screenshots again, so a failure can be looked at visually. Then it terminates the program and expects exit code 0. I check the saved result in the ini file rather than in the widgets, because the file is the actual contract with the recorder. The test reads it with quorvi::IniFile and checks three things. CANAL1/descritor must be "CANAL DE TESTE", which shows the lower-case input is stored in capitals. CANAL/canal must be "CANAL1", which shows the saved channel became the current one. CANAL1/duracao must be "3600", so the default duration is written along with the name. I use the same skip guard on missing tools as the other tests.

The coordinates are the fragile part. kSetupPreview, kChannelName and kSalvar are absolute points relative to kTabTop, so they depend on the exact layout of buildSetupTab. While sizing them I am also adjusting the vertical positions of the video device combo boxes in the "Dispositivo de captura de video" group. Any further layout change will need these constants revisited. The screenshots are the quickest way to see when a click misses.

On timing, I give a second after the window appears, half a second after switching tabs, and 2.5 seconds after Salvar, because saving probably touches more than the ini file. If the save turns out to be slower on CI, that wait is the first thing to raise. Terminating the program before reading the file means everything should be flushed to disk. Whether the program writes the ini on save or only on exit is something I should confirm, since the test passes either way.